The vertex-merging code marks vertices waiting for a lookup with an unnamed value, written as an offset from the overflow marker. That value appears as bare arithmetic in two places, and a stale comment on the extent mutex says it also guards lookup results. Give the queued state a clear, single definition so the marker values cannot drift apart, with no change in behaviour.

In MergeApart, placedVertex starts at kUnplaced. While the triangles are walked, every corner still unplaced is set to kOverflowed - 1 and pushed onto order. Later, when the close pairs are collected, a pair is kept only if both indices differ, are at least base, and are below kOverflowed - 1. That filter only works if the literal in both spots names the same value. Nothing ties them together except the inline "queued" comment. If someone adds a new marker or changes one use, the pair filter could quietly let a sentinel through as an index, or reject a real one.

I'll declare kQueued as ~0u - 2 next to kUnplaced and kOverflowed. Its comment will say every real index sits below these marks, and I'll use it in both places. The value is exactly kOverflowed - 1, so the comparisons behave the same: below kQueued also excludes kOverflowed and kUnplaced. I'll also trim the extentLock comment, since it claims the mutex covers lookup results, and that claim needs a check against how those results are really written. A test should confirm that merged output is unchanged, and that no pair involving a queued or overflowed vertex reaches close.